The colour combo box can crash once its custom-colour dialog closes. That dialog has no owner, so the rest of the application keeps running while it is open. It may destroy the box's window, or delete the box outright, in that time. The parent can also do either from the selection-change notification the box sends afterwards. In each case the box then goes on using itself. A box whose window was destroyed mid-dialog and later attached to a new window also stays stuck and never offers the custom colour again. Both need fixing so that closing the list or the dialog is always survivable.

Today ChooseCustomColor sets m_bBusy and runs a CColorDialog with a null parent, so the application stays live while it is up. When DoModal returns, the box calls GetCurSel and possibly SetItemData and Invalidate. It updates m_nLastSel, calls GetParent, and sends WM_COMMAND with CBN_SELCHANGE, guarded by bTellParent, a non-null parent and ::IsWindow(m_hWnd). Then it clears m_bBusy, and OnCloseup afterwards resets m_nListEnd. If the object was deleted while the dialog was open, every one of those steps reads freed memory, including m_hWnd inside the IsWindow guard. If the parent deletes the box in response to CBN_SELCHANGE, writing m_bBusy and m_nListEnd afterwards has the same problem.

I take a copy of the HWND before the dialog opens. Right after DoModal, and again after the notification is sent, I ask whether this object still owns that handle, using the same liveness check the label and hyperlink classes are getting for their click paths. ::IsWindow alone is not enough: it says nothing about whether `this` is alive, and a recycled handle could pass it. Giving the dialog an owner would change how the dialog behaves, so I leave that alone and handle the consequence instead. ChooseCustomColor becomes bool, returning false when the box is gone, and OnCloseup returns at once in that case without touching m_nListEnd. The notification should carry the saved handle rather than re-reading m_hWnd. The header comment needs to explain the new return value. Any other caller of ChooseCustomColor probably needs a look so it honours false as well.

On the early-return path m_bBusy stays true, because the object may no longer exist to clear it. If only the window died and the object is later subclassed onto a new window, it would stay busy for good. So PreSubclassWindow resets m_bBusy, m_bCustomPending and m_nListEnd before Initialise, so that a new window starts clean. The re-entrancy case, where m_bBusy is already set, returns true, since the box is still there.

Tests should cover four cases. First, deleting the box from the parent's CBN_SELCHANGE handler after a custom choice. Second, destroying its window, and separately deleting it, while the colour dialog is open. Third, closing the list in either of those cases without a crash. Fourth, a box whose window was destroyed mid-dialog, then re-subclassed, must open the dialog again when Custom is picked.